We are adding a mission map, an SVG picture of a mission drawn from above, and it has to put each drop zone's slots where the game would put them. Today the slot positions of a Diamond, Column or Line formation exist only inside the FIT text the compiler writes, as formatted offset lines. A picture cannot read them back from that text. We need those positions as values the map can use, computed by the same rules as the compiled file. The FIT output for every formation and facing must stay exactly as it is now.

Right now `FormationLines` goes straight from formation, rotation and spacing to text. For a Diamond it finds the layout for the rotation and calls `DiamondLines`. That passes `SlotBlocks` a lambda that scales the table factor by the spacing, or returns the string "0" when the factor is zero. For a Column or Line it finds a `LinearLayout`, writes the chosen steps into the caller's `step_x` and `step_y`, and calls `LinearLines`. Each offset there is the spacing times the slot number times the step. The arithmetic only runs inside those lambdas, one call per offset line, so nothing outside this file can get at the numbers.

The map needs the same numbers, so I want the arithmetic out of the text path. I could format the lines and parse them again, or copy the formulas into the renderer. Either way two places would have to agree on how zone slots are placed. Instead I'll add a `SlotOffsets` value holding three X and three Y offsets for slots 1 to 3, plus the two steps. `FormationSlotOffsets` returns it, or `std::nullopt` when the formation is not one of the three names or the facing has no layout. `SlotBlocks` then only formats: it takes the rotation and the offsets and writes the same four blocks, with slot 0 fixed at zero as before. `FormationLines` becomes a thin wrapper over the two. The type and the new function have to be declared in the header the renderer includes, probably with `<optional>`. I still need to check how the map code calls it.

The text has to come out byte for byte the same. For the Diamond zero factor I'll store `Variant::Integer(0)` rather than the spacing times zero, so the zero prints as a bare 0 whatever the spacing's type. I need to confirm that `JoinedForm` of that integer really gives "0". The Line and Column offsets keep the same order of operations: `TimesWhole(spacing, slot)`, then times the step's integer. Any rounding or type behaviour of `TimesWhole` therefore stays the same.

The steps need care. Before, a Diamond never touched the caller's `step_x` and `step_y`. Only a Column or Line with a layout wrote them. The steps are output parameters that later zones read, so the Diamond case has to keep the old values. A Diamond leaves the steps in `SlotOffsets` empty, and `FormationLines` copies them only when `step_x` is not empty. A Column or Line always sets both steps, so checking one is enough. The "no layout, no slots" rule keeps the reason in its comment: an earlier zone's steps would place the slots at random.

The early returns keep their behaviour. An unknown formation name, or a facing missing from the diamond or linear tables, gives no offsets. `FormationLines` then returns an empty vector and leaves the steps alone, as it does now. The renderer will probably take a missing value to mean "cannot draw these slots" and put a line in its note box, but that belongs to the map code.

Tests should pin down that `FormationLines` output is unchanged for Diamond, Column and Line across every facing in the tables. That includes a Diamond with non-integer spacing, where the zero slots must still print as 0. They should check that a Diamond leaves the caller's steps untouched while Column and Line overwrite them. An unknown formation or a facing with no layout should give `std::nullopt` and empty lines. Last, `FormationSlotOffsets` should give the same values that the text shows, so the map and the FIT file cannot disagree.